When a service reply holds far more rows than a screen can show, we still convert every JSON object into a map or object before throwing most of them away. Examples are the three top icons in the style settings page and the paged news lists. Parsing should stop once enough rows exist for the consumer, so large replies stay cheap.

In `MircroWebsiteStyleSetWidget::dealThreeIconConfig`, the reply array is walked in full. Every object element becomes a `QVariantMap`, and only then does the loop fill the top icon views, capped by both `views.size()` and `maps.size()`. Anything past the number of views is converted and then dropped. The same copy-everything loop is repeated in the news lists, the customer list, the job rights reader, several models and `ListingJson::readPage`. The paged lists convert the whole array and only afterwards cut it down with `pageRows`.

I want one shared helper that takes the array and a limit, skips elements that are not objects, and stops once it has collected that many rows. Each call site can then pass the limit it already knows: here `views.size()`, for the pagers `pageSize()`. Places that really want every row pass an explicit "per record" value, so nothing is capped by accident. The helper must be computed after `topIconViews()` so the count is known.

Non-object entries should not count toward the limit. Tests should check that, plus a limit of zero, a negative or unlimited limit, and an array shorter than the limit.